The header comment on FirstMinimumLevel says the score is computed "as written (a product, then a sum)". That wording is vague about what "as written" means. The comment should state plainly that the multiplication happens first and the addition second. This matters because every SIMD variant has to reproduce the same rounding.

Right now the comment above the FirstMinimumLevel_Base and FirstMinimumLevel_SSE2 declarations describes the score as distortion[l] + lambda x costs[l], "computed in double precision as written (a product, then a sum)". The parenthesis carries the real requirement. "As written" only makes sense if you know the expression was meant to be evaluated literally, with no fused multiply-add and no reassociation. Someone writing a new SIMD variant could take "as written" to be informal and reach for an FMA, which rounds differently and could pick a different first-minimum level when scores tie or nearly tie.

I'm rewording it so the ordering is the direct statement: double precision, the product first and then the sum. I'm keeping everything else in the comment: the first level in 0..highest with highest <= 10, the choice among all eleven levels, 12 distortion values and 11 costs. Only the comment changes, so behaviour stays the same. I should still check that the SSE2 implementation really does a separate multiply and add. A useful test would compare the Base and SSE2 results on inputs where one rounded product plus a rounded sum gives a different tie-break than a fused operation would.